Each importer, TEXT among them, carries its own boilerplate. That includes a per-importer header, a hand-written wrapper function that only forwards to the shared runner, and manual prepare/run/next/reset handling for a single count query. Status callbacks also take the run and the staged row separately. This duplication makes importers tedious to read and easy to get subtly wrong. The TEXT importer should be reduced to its actual rules: the description and conversion logic, using the shared conventions that the other importers are moving to.

Today the TEXT importer's `reportRows` borrows a cached statement from the connection. It runs it with filer id and report number, reads `n` if there is a row or falls back to 0, and must remember to reset the statement. `ImportTEXT` exists only to call `runImporter` with `kImportTEXT`. `textStatus` takes a `run::ConversionRun` it ignores plus the staged row. The filer id comes from `run().filerId`. The CORR and GUAR importers are being reshaped the same way, so TEXT should match: include the common `importers/importers.h`, read the filer as `row.run().filer.id`, and have `textStatus` take the `ImportRow` and reach the staged field through `row.staged().field(6)`. The status wording stays the same.

For the count I'll use a single-value helper from `db/cursor.h`, `db::firstInteger`, which returns an optional. `.value_or(0)` keeps the old "no row means zero" behaviour, and the reset can no longer be forgotten. I'm dropping the `ImportTEXT` wrapper and `import_text.h`. Whatever dispatched through them, probably a registry keyed on the descriptions, still needs checking so that it runs `kImportTEXT` directly. The description itself is unchanged. Tests should confirm that TEXT rows still insert with the right filer id, that the status text is unchanged, and that `reportRows` returns 0 for a report that has no rows.